The minimal test service can stall on a stop request and change its wait hint, but it cannot keep a file in use while it runs. Service tests need to check how the installer copes with a file that a running service still holds open. The helper should accept a file path on its command line, hold that file open for as long as the service runs, and create the file if it does not exist.

Right now main only reads stopdelay= and hint= from argv, then hands a one-entry table to StartServiceCtrlDispatcherA and returns 0 or 1 depending on whether that call succeeds. Nothing the service does keeps a file in use, so no test can make a file look busy the way a real service binary or its data file would. I want a file=PATH option. I'll open the file in main, before the dispatcher starts, so the handle stays open for the whole time the service runs. Opening it inside ServiceMain would leave it to that thread to manage its lifetime. I plan to call CreateFileA with GENERIC_READ, FILE_SHARE_READ and OPEN_ALWAYS. Other processes can then still read the file but cannot write, delete or rename it, and a missing file gets created. I'll close the handle only after the dispatcher returns, and keep its exit code.

For edge cases, if the open fails the handle stays INVALID_HANDLE_VALUE and I skip CloseHandle. If file= appears twice, the first handle leaks until the process exits, which is fine for a test helper. The header comment needs the new option. A test should show that, while the service runs, the file can be read but not overwritten or deleted, and that it is released once the service stops.